The navigator's state is a bare short, with magic numbers like 1, 3, 5, 6 and 7 written out in every method and in the callers' checks. It is hard to tell what each value means, and easy to use a wrong one. The states should be named so code and tests say what they mean.

Right now mState is compared and assigned as plain integers everywhere. In Update, 6 means editing an existing record and 5 means inserting a new one. After a successful insert the state is forced to 3, the last record. Addnew, Clone, Edit, Annulla and the refresh routines all do the same with their own numbers. The toolkit wrapper keeps a helper that checks for 5 or 6. I want a scoped enum, StatoNavigatore, with named values: NessunRecord, UltimoRecord, NuovoRecord, ModificaRecord and RecordInMezzo. Every assignment and comparison should use it, so a stray integer no longer compiles. I prefer this to a set of named constants, because a typed enum gives the compiler the check.

Behaviour must not change. Each name has to map exactly to the number it replaces. In Update, ModificaRecord still runs testi.update and NuovoRecord still runs testi.insert and then sets UltimoRecord. Callers have to move from State() returning short to a typed accessor, Stato(). InInserimentoOModifica should probably take the enum. SetState in the tests has to accept the enum too. The existing combo test should keep passing with NuovoRecord and UltimoRecord.